Text on a terminal's reversed status line comes out damaged. In the less status lines of 7x13 and 9x15 terminals, every descender disappears, giving readings like "pase" and "( ress". A light stroke that reaches the bottom edge of the dark bar should still count as ink. A bar only one cell high should also count as a background. A window frame's long lines must not start reading as ink.

Right now FindBackgrounds unites vertical neighbours whenever they are Flat. A white descender that runs to the bar's bottom edge therefore merges with the white page below it and becomes part of that background, so it is never ink. The bar itself is only one cell tall, 13 px in a 7x13 font, which is under kBackgroundHeight of 16, so it does not qualify as a background either. I'll lower the height to 12. I'll also mark "necks": one-pixel columns that stand out from matching colours on both sides, at least 2 px and at most kNeckLength (24) tall. Pixels in a neck neither unite vertically nor pass a background's colour up or down. The 2 px minimum spares a dotted focus frame. The 24 cap spares a frame's lines, which run longer than a letter at 200 %.

I need a contrast measure at ink's scale, so I'll pull the weighted channel difference out of FindInk into a shared helper. The test should pin down several things. A descender at the bar's edge is ink. A bar kBackgroundHeight tall is a background and one pixel lower is not. A line of kNeckLength is still ink, but one pixel longer is not.